Every routine that fails follows the same two-step pattern: it sets IERR to -1, or occasionally to another code, and then prints the error-return message under its own name. This duplication is spread over many files and the steps can drift apart. The assignment and the report should happen together through one shared step, with the messages and codes left exactly as they are.

In AMAS84 and COBUOY, when IERR comes back negative from still_water_cut, MMAS84 or BINT84, I overwrite it with -1 and then call print_error_return with the routine name. The same pair appears in many other routines, including DETL84, MWINLO, SURINT and MLOF84. Nothing stops a future edit from setting one code and printing another. I'm adding a helper next to print_error_return that takes IERR by reference, a name and a flag. It assigns the flag and prints through the existing routine, so the output stays the same. The flag defaults to -1 because most callers use -1; SURINT passes its own flag, and MLOF84 passes -4.

Both call sites here keep their control flow. AMAS84 still falls through to trace_leaving, and COBUOY still returns early. Every other repeated pair gets the same substitution. A test should check that a negative IERR from a callee leaves IERR at -1 and that the printed message names the correct routine. It should also check that SURINT still keeps its -2 path.